The Python module's entry lists every class it registers, by hand and in a fixed order, including the record classes in their published order. Nothing ties that list to the set of record types. If someone adds a record type and forgets its class here, the build still passes and Python users simply lack the class. The build should fail when any record type's class is missing from the registrations. The published order must stay as it is.

Today kRegistrations is a const array of pointers to the PyClass<T>::class_def functions. The record classes sit in it in the order the module publishes them (OhlcvMsg, Mbp1Msg, TradeMsg and so on). That order is not the order of the type codes, and Mbp1Msg appears twice. The record types are now listed once, as RecordTypes in the record header, and the decoder, RecordEnum and is_record already walk that list. The registrations cannot simply be generated from RecordTypes, because their order is fixed by __all__ and differs from it. So I keep the hand-written list and check it against RecordTypes instead.

To do that, the array becomes constexpr, so that a constexpr helper, registered, can scan it for a given class_def pointer. A static_assert then folds registered over every T in RecordTypes using a templated lambda that unpacks the TypeList. Comparing function-pointer addresses in a constant expression is fine. The duplicate Mbp1Msg entry does no harm to a membership test. The check is one-directional: extra registrations pass. A comment at the record block explains why the order is its own. The test is the build itself, and the check can be confirmed by dropping one record class from the list and seeing the assert fire.